A wrapped label places its text box's first row on the label's vertical middle, so a caption of several rows hangs below the label and can overflow its box. A long message in a dialog can then spill past the panel onto the button. Multi-row captions should sit centred inside the label's box, and tests need a way to check where each drawn row actually lands.

Today the test helpers only report which strings were drawn, through drawnTexts. That cannot show whether the rows of an nvgTextBox stay inside their widget. I want a test helper that takes a recorded nvgText or nvgTextBox call and replays its text state on the context: face, size, align and line height. It then breaks the text into rows with nvgTextBreakLines and measures each row with nvgTextBoxBounds, advancing y by the font's line height times the call's line-height factor. A plain nvgText gives one row measured with nvgTextBounds. The recorded call has to be copied first, because the nanovg calls I make append to the recording that holds it, and growing that container could invalidate the reference. The rows buffer is sized to text length plus one, which is always enough. I wrap everything in nvgSave and nvgRestore so the measuring leaves no state behind.

Tests should check three things. Each row's bounds fall within the label's x range and its top-to-bottom span. The gap above the first row equals the gap below the last. A single-row caption keeps its original args, x, y + h/2 and the break width. The dialog tests should also check that the joined rows reproduce the whole message and stay above the button.